The bitmap loading code writes every error dialog by hand. Each call spells out the English text, the English caption, the Japanese text, the Japanese caption and the icon flags. This mixes user-facing wording into the loading logic. It makes the translations hard to review or correct in one place, and it lets captions and flags drift between messages. For example, one read error has the caption "Read Error" while its neighbours say "Error". I want the loader's messages defined once, per feature, and referred to by name. What the user sees in either language must not change.

Today each failure path in this file calls `message` or `message_f` directly. Those paths are `report_no_memory`, the cases in `show_read_error`, and the open failure in `open_bmp_file`. Each call passes `MB_OK | MB_ICONERROR`, an English string and caption, and a Japanese string and caption. Two of them also pass a format argument: the magic number `type` for `%04x` and the file `path` for `%s`. The wording therefore lives inside the control flow. The same shape is repeated across the icon, print and colour-dialog code, so the whole viewer depends on one generic message header for every string it shows.

I'll give the image feature its own message definitions and have this file include that header instead of the shared one. Each call site then names a message, such as the no-memory or bad-magic-number one, and a small `frame::show` or `show_f` helper shows it. I could centralise all texts in the existing shared header, which is the obvious alternative. But the icon and print code are being split into their own message headers in the same move, and one shared header would keep every feature coupled to every string. Whether the old header can then be deleted still needs a look.

The definitions have to carry exactly what the calls carry now. All six here use `MB_OK | MB_ICONERROR`. The info-header message keeps its "Read Error" English caption rather than being normalised to "Error", because the goal is no visible change. For the formatted messages, both language templates must keep the same conversion and the same argument type: `%04x` with an unsigned value, and `%s` with a C string. Otherwise the variadic call misreads its argument in one language only. The open-failure message probably becomes a shared file-not-opened entry, so I should check that its text matches this one exactly before reusing it.

A test should pin, for each named message, the text, caption and flags in both languages against today's literals. It should also check that every formatted message's English and Japanese templates contain matching conversion specifiers.